A toast that fits on one line sometimes wraps onto two, depending on the exact text. The reconnect countdown ("Connection interrupted. Reconnecting... (60s)", "(59s)", and so on) makes this visible: the toast keeps jumping between one line and two as the number changes. A one-line message should always take one line, whatever it says, so the toast stays steady while it counts down.

The toast's font gives fractional advances for many strings. My guess is that the toast sizes its box from a rounded-down or integer width and then lays the text out at full precision. When the advance falls between two pixels, the text ends up a fraction wider than the room it has and wraps. The fix probably belongs in how the overlay toast turns the measured advance into a width: it should round up rather than down, so the box always holds the whole advance. I would rather do that than pad by a fixed pixel or two, which hides the symptom and still depends on the font. I still need to check the toast's sizing code to find where the truncation happens.

The test should use the English interface fonts on a 1920×1080 area. It takes the height of a toast showing "OK" as the one-line height. Then it runs through the countdown texts from 60 down to 1, adding up to six extra dots so the advances land in varied places. For each text, the height must equal the one-line height. The width, minus the margins the test subtracts (6 and 36), must be at least the `QFontMetricsF` advance. The test also counts how many advances are non-integer, using `std::floor` from `<cmath>`, and requires at least one. Without that check, a font with whole-pixel advances would make the test pass without ever exercising the case that wrapped.